The port info label and the open-failure message both assume Linux. On Windows, COM names are checked as if they were files. Every "no permission" failure tells the user to join the dialout group, which does not exist there. A port the system knows but has no driver for gets no cause of its own. Wanted: on Windows, ports are judged against the system's own port list. The label marks COM entries as the system's, accepts typed COM names and rejects Linux paths. Open failures give the cause first, then advice that fits the platform, or no advice where none fits.

Right now the form's port label decides presence with QFileInfo::exists on the device path, and it follows links with canonicalFilePath. The permission message has the dialout-group advice built into its text. That works on Linux, where a serial port is a file under /dev. On Windows a path like \\.\COM7 is not a file in that sense, so presence has to come from the port table the system reports. The advice also has to depend on the platform: dialout means nothing on Windows, and "close the other program" or "install the adapter driver" is the useful hint there.

I plan to split the messages into a bare cause and separate advice strings: join the dialout group, close the other program, install the adapter driver. A platform-aware mapping then decides which advice follows which cause. The header comment points at SerialLine::adviceFor for that. I also need a new NoDriver cause that carries the system's own error text, and a new Rule::System so the label can say an entry is the system's own. Presence and link targets move behind helpers in the ports namespace (devicePresent, linkTarget). That keeps the form free of platform checks. I prefer this to branching on the platform inside the form, because the form code would otherwise have to know about both worlds.

Edge cases on Windows. A typed name like "com12" should turn into \\.\COM12 even past the listed range, since Windows allows high COM numbers. A typed Linux path should be refused as not a device name and not called missing. A system entry such as COM7 that the wine prefix does not map should still show "not present". On Linux the current environment-variable and link cases must behave as before.

For tests, the port-info data rows branch on ports::thisPlatform(). On Windows they cover the COM7 system entry that is absent, the typed com12, and /dev/ttyUSB0 rejected without the "gone" text. A new data-driven test drives ToggleConnection with the busy, no-driver and no-permission failure causes and pins the exact message. It must be portOpenFailed, a newline, then the cause with its advice appended. On Windows that means busy plus close-other-program, no-driver plus install-driver, and permission with no advice. On Linux it means permission plus dialout, and busy and no-driver with no advice. The test sets a fake openFailure on the fixture's link, so the expectations rest only on message composition.

Beyond this test file, PortOpenFailureText needs the NoDriver branch, and the advice has to be appended somewhere on that path, which I still need to confirm. ruleText needs the System rule. The resolver tests that depended on Linux-only headers like sys/resource.h probably need reorganizing so they still build on Windows.